When a patient is sent to PACS from the history window, the DICOM objects do not carry the patient's order. The send should include the patient's order details along with the row and records. That way PACS receives complete patient facts, and a failed order lookup is reported to the user instead of being sent incomplete.

Today MainWindow's sendRequested handler takes only a PatientRecord and the record paths and hands them to pacsSend_.Start. The job's worker thread then converts the row with DicomPatientFromRow, and the row alone has no order. The order lives in the database, and the database belongs to the window's thread, so the worker cannot look it up. The lookup has to happen in HistoryPatientListDialog before the signal is emitted. If it fails, the dialog tells the user "Search Record Error" and sends nothing.

The signal and PacsSendJob::Start therefore carry both the row, which the report PDF still needs, and the finished DicomPatient. In MainWindow the change is only that the lambda takes the three arguments and forwards them unchanged. The job copies both values into the thread, so neither a closed dialog nor later edits can affect the send. A test should check that the DicomPatient that reaches SendRecords holds the looked-up order, and that a failed lookup emits no signal.